The WRo start dialog in instructor (AC server) mode has no test pinning down what it does. When a configuration arrives from the server, the dialog should show it to the instructor. Confirming should pass exactly one cleaned-up configuration back, and it should not open a run window or write WRo settings to the ini file. Without coverage, a regression here would go unnoticed.

With program().flags.ACServerMode set, the WRo start window gets its values through SetACConfig. The list holds the duration in seconds, an automatic flag, a wait time, a command-type flag and a rotation count. The dialog should show 300 seconds as "5" in txtDauer. The "1" flag should check chkAutomatisch, and txtWartezeit should then be enabled and hold "1.5". txtRotationen should read "12". The interesting edge case is a command-type flag that does not read as a number, such as "x". I want that to fall back to the first option, optBefehle[0] ("optically"), instead of leaving no option checked.

On clicking cmdOK, the test should see exactly one entry in configs: "300;1;1.5;1;12;". This shows that the unreadable flag is sent back in its normal form rather than echoed as "x". The test must also show that nothing runs locally. runWindowWRo() should be null, and the Dauer key under "WRo" should stay empty, so the instructor's dialog never saves participant settings. This follows the RPT instructor test, but the two differ: the RPT one, called with an extra true argument, expects OK to send nothing. The WRo case expects one configuration to go out.